The attempts-journal code in the line module both writes and reads journals. Writing the journal format (header, line formatting, the record type) should live with the production side. The line module should keep only the tolerant reading of station journals, so the writer can be reused without pulling in the reader. Tests must keep compiling and passing.

Today one class, AttemptsJournal in line/, owns the record format and its parsing. That covers kHeader, formatLine with the CSV quoting helper appendField, validate, utcOffsetMinutes, parse and readFile. AttemptRecord also sits under line/. I want the format and record to move to a production/ AttemptsJournal, leaving the line-side class as a reader. I am not duplicating the header text. The reader's kHeader just refers to the production one, so the string the reader expects and the string the writer emits cannot drift apart. Tests still call formatLine through the reader class, so the reader probably has to keep forwarding it. I still need to check that forwarding once the moved source is done.

Each test file that wrote journals by hand needs its include and qualifiers switched to the reader. That means this ProductionReport test, the outbox test and the journal test itself. Nothing in the ProductionReport test changes in behaviour: it still writes a CRLF header, the day's lines, and a torn tail for st-2. The existing round-trip and damage cases, including quoted fields, bad results, bad times and bare LF line ends, should go on passing unchanged. Those cases show that the reader still reads back what the moved formatting writes.